The reply ledger (AwaitedReplies) accepts a reply length as a plain int and silently clamps it into 0–255, even though a reply length is a byte-sized value. It also stores that length in a wider field than it needs. Its exact-match search takes a starting-position argument that is always zero. This makes the interface suggest range and generality it does not have. I want the reply length to be a byte at the interface and in storage, and the unused argument gone. How replies are matched to frames must not change.

Today `sent` takes `int replyLength`, clamps negatives to 0 and anything above 255 to 255, and stores the result as `int16_t` in `Frame`. The clamp hides caller mistakes rather than preventing them. Taking `uint8_t` in both the declaration and the definition, and storing `uint8_t` in `Frame`, states the real range in the type and lets the clamp go. The catch is that an int passed in now wraps modulo 256 instead of saturating. So every caller of `sent` still needs a look, to confirm it passes a value already in 0–255 or converts it deliberately. The compiler may flag narrowing conversions at those call sites, which helps find them.

`matchExact` gets a `first` index, starts its scan there, and falls back to `first` when no unpassed frame matches. Its only caller in `answer` passes 0, right after `dropOldest(match)` has moved the matching frame to the front. So I drop the parameter, scan from 0, and fall back to 0. The behaviour is identical, and the header comment then says the oldest frame asking the key is the first one. `matchPoll` keeps its `first` argument; I leave it alone here.

Elsewhere, a long comment line about the ledger in the relay code is only rewrapped. A test should pin down three things. A frame sent with lengths 0 and 255 keeps them. For exact frames, `answer` still takes the first frame with the matching key that is not yet passed. When every matching frame is passed, the result falls back to the front frame.